The code that finds, lists and writes map files on disk still leans on Qt. The program-folder lookup falls back to a Qt call, the listing sorts names with a Qt comparison, and the conversion of stored bytes into display text lives beside it. The file-handling layer should stand on its own and deal only in the bytes the file system stores. Turning those bytes into text for the screen should belong with the map-name code. The file-dialog tests must keep checking the same behaviour after the split.

Today `ProgramFiles` sits under document/ and pulls in Qt. `folder()` falls back to `QCoreApplication::applicationDirPath()`, `byName` uses a case-insensitive `QString` compare, and `shown` turns stored bytes into a `QString`. I am moving `ProgramFiles`, the file writer and the name-length limit into a storage area with plain C++. The folder listing moves with them as `mapFilesIn`, ordering is done with a lower-cased byte comparison, and the fallback folder becomes ".". The bytes-to-text step goes to `MapNames::shown`, because only display code needs it. Folder creation follows into the `Storage` namespace, so `makeFolders` and `longestFileName` are reached through it rather than `Routeseer`.

In this test that means switching the includes to storage/, calling `Storage::makeFolders` in the non-UTF-8 folder test, and reading listed entries through `MapNames::shown`. `ListedMap::name` now appears to be a byte string, since `byName` walks its chars. So the old `entry.name + QStringLiteral(...)` no longer builds text. I decode the name as well as the path before comparing it with `user.filePath` or `program.filePath` and composing the expected line. The test should still show that a map in both folders lists once, from the user's folder, and that the order stays case-blind. A name that is not valid UTF-8, such as the "caf\xe9" folder, must survive the round trip. Other callers of `ProgramFiles::shown`, such as the map-file boxes and the PNG and platform tests, need the same switch.